The terminal panel's reply recognition is written separately from the code the panel firmware uses to read the same replies. The two can drift apart without anyone noticing. The PC program should recognise and decode replies exactly as the firmware does, while still offering its vector-and-string interface.

Today this header declares its own ReplyForm enum, kChunkLength and kSongInfoLength. The matching source file classifies replies with its own checks on letter, length and status byte. It also does its own walking of chunk titles and its own song-info field extraction. The firmware has a wire codec under firmware/wire/ that does the same work over raw pointers and lengths, so the shape of each reply is described twice. I will delete the local enum and constants and include wire/reply_form.h instead. ClassifyReply, ChosenKind, ChunkTitles and DecodeSongInfo become thin wrappers that pass p.data() and a uint8_t length to the codec, and EchoedTag one that passes p.data().

A payload bigger than kMaxFramePayload cannot be carried by a frame. I map it to length 0, so it classifies as nothing. EchoedTag gains a check for an empty payload. The codec's kChunkLength is probably a narrower type, because the test helper's std::min needs an explicit <size_t>. Tests should pin down each reply form, an oversized payload, a chunk whose used length cuts off the final NUL, and song fields filled to full width with no NUL.